In scrolling capture, a step whose frame has no scroll-position reading of its own leaves the witness without a reference. This happens when the control moves on while the frame is grabbed. Every later step then loses the witness, so moves within repeating content can no longer be placed. A step the reading missed but the pixels joined should not cost the steps after it.

At the end of LearnAndStitch, m_witness.reference is set to m_frameReading unconditionally. If the control moved between the two reads of one step, that reading is unknown. The reference then becomes unknown and stays so, and the witness cannot size any later move. Once the rows of a unit are known (Linear state, two agreeing steps, nonzero rowsPerUnit), the position can be worked out from the joined offset. I advance the previous reference by the whole number of units the rows make, and only when the rows match units × rowsPerUnit within a row. Otherwise I leave it unknown rather than guess.

I factor the "rows per unit known" test into a helper so WitnessContradicts, WitnessJumpRows and the new ReadingAfterMove share it. The helper also adds the nonzero check, which the division needs. I apply the derived reading only for vertical moves with an unknown frame reading, and sign the offset by direction. A test reads one step's position a unit ahead so it has no reading. The pixels still join it, and the following steps within periodic rows must stitch at their exact offsets.